The refusal test suite here is meant to check write-side failures, but it also carries two cases for the in-memory reader: reading past the end and a string length that runs beyond the data. Those belong with the reader's own tests, so this suite should cover writers only.

The suite is an INSTANTIATE_TEST_SUITE_P over Refusal entries. Each entry pairs a name with a lambda that is expected to be refused, probably by throwing an ExtException. Most entries target writers: StingySink short writes, a full sink, a string with an embedded NUL into MemBinaryFileW, and MemWriter after close. Two entries use model::MemBinaryFileR instead. "ReadPastTheEnd" calls readU32 on three bytes. "StringLengthBeyondTheData" calls the qualified io::IBinaryFileR::readString on a 0xFF length prefix followed by a single byte. Keeping these here makes this file depend on the reader, which mixes two concerns.

I drop both reader entries and the MemBinaryFileR.h include. With them gone, nothing in the suite should reference the reader type or IBinaryFileR, so IBinaryFileW.h and MemBinaryFileW.h stay as they are. I still need to confirm that the reader's own tests pin both failures: a truncated readU32 and a declared string length larger than the remaining bytes. If either is missing there, I add it alongside this change so that coverage is not lost. The remaining writer cases stay unchanged and should still be refused.